The Linux entry program has no way to report its version. Before the updater makes a new release the one in use, it needs to check that the release's program actually starts. Running the program with "--version" should print the version and exit cleanly, without launching anything, writing logs or creating the data folder.

Right now main ignores SIGPIPE, gathers the arguments and hands anything that is not a UI command line to routing or the extension host. The window program takes over otherwise, so a bare "--version" probably ends up being treated as a link or as some other case. The updater needs a cheap probe. It spawns the candidate program with "--version", throws the output away, and requires status 0 within a time limit. So I handle the case where the only argument is exactly "--version" first, right after SIGPIPE is set and before QuenmartaApp is involved. That way no logger, data path or launch is touched. I print Env::Version() followed by a newline and return nonzero if flushing stdout fails, so a broken pipe still counts as a failure.

I accept it only as the sole argument. "--version" mixed with links keeps the existing path. A binary test should check exit code 0, output equal to the version plus a newline, no error lines, no launches and unchanged log files.